The main window's tests do not yet cover three ways a cipher run can fail: an input file with no lines, an input file that contains a NUL byte, and a result that cannot be saved. Each should end with one error box whose wording, caption, icon and progress bar state are pinned down. The output file already on disk must be left as it was, and on a failed save every line already worked on should stay visible. Without these checks, a regression in these messages or in the progress shown could go unnoticed.

The existing MainFormTest cases cover the over-long line and a platform error, but not an empty input, a NUL byte or a failed write of the result. I want each failure checked end to end through the form: click BPlim or BRPlim, let the command fail, and look at the box the user sees and at the state of the window while that box is open.

Empty input and a NUL byte follow the same pattern, so I use one table-driven test with a SCOPED_TRACE per row. Each row sets the direction, the input bytes, the expected text and the expected progress position. Each case gets its own TempFolder, HeadlessApplication and TForm1 instead of the fixture's form_, so one case cannot leak state into the next. Because of that I hook SetOnMessageBox myself and record ProgressBar1.Position() when each box opens. The run should show exactly two boxes: the start-up notice, then the command's box. That second box must carry ErrorCaption and MessageIcon::kError. The other file is pre-filled with "kept", and it must still read "kept" afterwards. The NUL cases need string literals with the ""s suffix so the embedded zero survives. In "a\r\nbc\0d" the zero is at byte 5 and on the second line, so the bar should be at 1. In "\0x" it is at byte 0 with the bar at 0. Empty files get their own messages for each direction, PlainFileEmpty and CipherFileEmpty, with the bar at 0.

A failed save is different: the work has been done, so the window should keep it. I make 2.txt a directory so creating the output fails. The expected text is built from NativeFileAccess::FullPath and SystemErrorText with testing_support::kDirectoryCreate, so it matches what the platform reports and I do not hard-code the system's wording. I use the fixture's RunWith, which probably leaves out the start-up notice, since it reports one box for this run. That box must be the only one, so no completion box follows. The progress bar should still sit at the last line, 2, rather than being reset. Both result_rows and ListBox2Items should show all 3 lines.

Whether the messages helpers exist with these signatures, and whether kDirectoryCreate is defined in the test support, still needs a look in the project. If the form currently resets the bar or clears the list on a failed save, these tests will expose it, and that is where the behaviour should then be adjusted.